When the host sends the end of a framed message (for example a message box) in the same batch of data as it closes the connection, the message is lost. The host's last words should still be split and handled before the session resets, so nothing it sent goes missing.

Right now frmTelnet::resetSession acts the moment the close arrives. It resets the channel's stream, forces capture off if the request state is Capture, clears the Login, Password or SendKeys state, and calls ConnectionLost. Data that came in just before the close may not have been split and dispatched yet. So a frame that opened in an earlier chunk and closes in that final batch is thrown away by Stream().Reset(), and its message box never shows. I want the whole reset to run after the data already received has been processed. I'll wrap the existing body in a channel call that runs behind that pending data, rather than flushing the stream by hand inside resetSession. That keeps the order of events inside the channel, which probably owns the dispatch queue. The reset steps themselves stay the same.

The test needs gQuickExit at 0 and a one-character magic delimiter. The host sends the frame opening with "~MSGBOX~" and part of the text, then we settle and assert the frame is open. Next the host sends " words" plus the closing delimiter, and closes in the same step. After settling, exactly one box should say "Last words", and the form should no longer be loaded. That confirms the close still ends the session.